When another program holds the database file locked at startup, opening the Geral table fails and it stays closed for the whole session. Every later action that needs Geral then fails on a closed table instead of saying why. The only way out today is to restart the program. The next use of the table should try to open it again. While the file is still locked, that use should report the lock and its cause. Once the file is free, the action should simply work without a restart.

Today the shared opening helper, abre, opens each table in its list. If one throws, it catches the exception, shows a MensagemBanco built from the failure and the cause, and returns false. After that nothing tries again. The table stays Inativa, and exigeAtiva only throws "Tabela ... nao esta aberta". So once AbreGeral fails, a button like btAddMaqClick can never store its row, and the user is not told the file is still locked.

I want the failed handle to remember that its opening failed, and to retry on its next use. In the catch, each table in the list gets marked by a new Tabela::reabreAoUsar. The mark is set only where the table is not active, so tables in the list that did open are left alone. exigeAtiva then calls abre() first when the handle is inactive and marked. While the lock lasts, that retry throws the real cause, which the caller's existing reporting shows. I could instead put a retry into every handler that touches Geral, or poll on a timer. But the handle is already the one place every use passes through.

A deliberate fecha() must clear the mark so a closed table is not reopened behind the user's back. The destructor needs to clear it too, so that writing pending rows never reopens a file. The test should lock Geral with an exclusive transaction and check the startup warning contains "bloqueado" and E026. A use while still locked should add a second "bloqueado" warning. After the commit, a use should add no warning, leave the table active, and find "Outra" at the last row index.